The show recorder tells us how many heap allocations have happened by each presentation, but not how much memory is still live. A count can stay flat while a few large buffers are kept and never freed, or it can climb while memory stays bounded. We want a per-presentation figure for live heap bytes in the trace, so tests can catch memory that grows during a long show.

Today run_show forks a child, runs the show there, and on every presentation pushes a FrameRecord and the current allocation_count() into vectors. Those vectors are reserved up front so that recording itself allocates nothing. At the end the child serialises frames, bars and the allocation counts into its output string, and the parent reads them back in the same order. I add a parallel vector of live_heap_bytes() samples, taken right after the allocation count in the same callback. I reserve it the same way so the measurement does not disturb what it measures. It needs no length prefix of its own, because it always has exactly as many entries as allocations. I append it right after the allocations block using nallocs, and on the parent side I read it inside the same branch that reads the allocations count. If that count is missing, both stay empty together.

ShowTrace gains a heap vector, and the header declares live_heap_bytes beside allocation_count. The operator-new hook that tracks sizes still needs a look to make sure that sized and unsized deletes are both accounted. A test should show that heap has the same length as allocations. It should also show that after warm-up the live byte count stays flat across presentations in a steady scene.